Figures are always drawn aliased. Circles, arcs and slanted lines show jagged staircase edges, which look crude on today's screens. I want lines and curves to be smoothed by default, with a setting in the preferences dialog (a "Dessin" page) to go back to the old pixel-exact drawing. Smoothing must not break what depends on exact pixels. Straight horizontal lines must keep the pixels they cover now. A flood fill bounded by a curve's colour must still stop at that curve and not leak through its blended edge. Erasing by redrawing in the background colour must still remove the whole line.

Today the CQtDC constructor turns QPainter antialiasing off. Every stroke is mapped with map() straight onto pixel edges. floodFill treats a pixel as boundary only when its colour, ignoring alpha, equals the boundary colour exactly. That exactness is what lets fills and background-colour erasing meet what was drawn. It is also why curves look jagged. Simply switching the render hint on would break several things at once, so each has to be handled.

The switch itself comes from a new preference, smoothDrawing, read once when the surface is built and kept in a smooth_ member next to pixelExact_. The preferences dialog needs a checkbox on a new "Dessin" page, and result() has to copy it back. CPreferences needs the field too. I still need to check its default and how it is saved and loaded. Reading the preference in the constructor means a surface built during a test takes whatever is current, so tests have to set it around the surface.

Pixel positions come next. An antialiased one-pixel line whose centre lies on a pixel edge smears over two rows at half intensity, and the test expecting a single blue row would fail. The fix is a stroke shift of half a pixel. It applies when smoothing and the pen width rounds to an odd number, which covers width 1. It goes into a mapStroke() helper used by line, polyline and polygon, and into shapeRect so ellipses and rectangles line up. applyPen resets the shift to zero before deciding, so a null pen or even width gets none. Keeping it as state set by applyPen is simpler than threading it through every call.

Erasing is the subtle case. Redrawing a smoothed line in the background colour would itself be antialiased and leave a faint halo. So when the pen colour equals CPalette::colour(0), I turn antialiasing off for that pen and widen it by two pixels. The sharp eraser then covers the blended fringe on both sides. This assumes palette entry 0 is the background colour, which I should confirm.

For flood fill, the seed's colour is taken as "inside". A pixel counts as boundary if it matches the stop colour exactly or, when smoothing, if it is a blend from inside towards stop at least half way. The test for that projects the pixel's colour difference onto the inside-to-stop axis and needs t ≥ 0.5. The half-way cut matters because pixels at half coverage or more form a connected chain along the line, so the fill cannot slip diagonally through it. I also reject colours too far off that axis, allowing 4% of the squared distance plus a small constant, so another object's colour is not taken for the edge. If inside equals stop the blend test has zero length and returns false. The early return still covers a seed sitting on the boundary.

The tests should run both ways with a parameterised suite. A horizontal blue line stays exactly on row 5 with white above and below. A fill inside a blue circle turns the centre red and does not reach the points just outside. Blended pixels appear only when smoothing is on. The existing arc-pixel counting test depends on exact pixels, so it should force smoothing off. A small RAII guard that saves and restores the preferences keeps those settings from leaking between tests.